Opening a skin package lets the package's own header decide how much memory the archive decoder reserves, so a tiny crafted file can make the app try to allocate gigabytes. Skins are only a few hundred kilobytes, so any oversized request should simply fail and the package be rejected.

Right now the 7z reader in SkinArchive uses the stock kAlloc and kAllocTemp tables, built from SzAlloc/SzFree and SzAllocTemp/SzFreeTemp. Every request goes through unchecked, and that includes the dictionary and unpacked-folder buffers whose sizes come straight from the archive header. I could check the header fields myself before decoding. But every reservation already passes through the ISzAlloc callbacks, so capping there covers all paths, including ones I would otherwise miss. So I will swap in a pair of functions that call malloc and free, and have the alloc return nullptr for a zero size or anything over 64 MiB. That limit is far above any real skin. The decoder should already treat a null allocation as an out-of-memory error and fail cleanly. I still want to check that SkinArchive passes that failure on as a rejected package and doesn't crash. Both tables can share the same functions. I need cstdlib for malloc and free.

For edge cases, returning nullptr for size 0 differs from plain malloc. I should check that the 7z code never asks for zero bytes on a valid archive, or that it copes when it does. A test should load a normal skin successfully. It should also feed in a small archive whose header claims a huge dictionary or unpacked size, and confirm it fails quickly without a large allocation.